The save editor cannot remove items. The item list's popup offers add, modify, copy attributes and paste attributes, but unwanted entries stay in the save. Users want to select one or more items, remove them from the popup or with the Del key while the list has focus, and be asked to confirm first.

Separately, there is no way to see what the save in memory changes compared with its file on disk before writing it. Users want a review of the pending changes, reached from the File menu or with Ctrl+D. From any listed change they want to jump straight to its place in the view, with the right tab shown and the affected row selected and focused.

Right now buildPageFor only builds the item tab for modify, copy-attributes and paste-attributes. A new delete command arrives through the same command path and works on itemList_, so it has to be in that group too, or deleting from a command would touch a page that was never built. The dispatch to deleteItems, the confirmation text and the popup entry belong elsewhere. Here I need the Del key on the item list. I'll add it in buildPage when the page's listId is ids::kItemList, as a QShortcut on the list with Qt::WidgetShortcut context, so it only fires while the list has focus. It will go through platform::dispatchCommand, so key and menu share one path. A frame-wide accelerator looks tempting, but Del already means something in cell editors and text fields, and Shift+Del is taken for cut. I'll keep the key string in shell_values beside the find keys.

For the review, the app needs a way to jump to a change, so the view gets showPlace(tab, listId, row). It will bounds-check the tab against count(), build the page and make it current. The basic tab is special: its lists (value, skill, equip-skill) live inside CBasicDialog rather than in listById. I'll match those by controlId(), and fall back to platform::findControl for a plain field. Other tabs use listById. A row outside [0, rowCount) neither selects anything nor focuses the list, which covers "no row" and stale rows. An in-range row clears the old selection, selects the row, scrolls to it and gets focus.

Tests should check that Del only acts with focus on the item list. They should also check that showPlace with an out-of-range tab does nothing, that a basic-page field id gets focus, and that an out-of-range row leaves no selection.